In SimulationWorker, runOnWorker and startStepAfter are two copies of the same handoff protocol. They differ only in which slot (work_ or prelude_) and which stored exception they use. Each copy holds the mutex, falls back to running inline when the loop is not running, posts the semaphore, waits on workFinished_, handles the loop ending before pickup, and rethrows the worker's exception. Because of the duplication, a fix to one copy can be missed in the other. I want a single implementation of this protocol, with unchanged behaviour for both callers.

Today runOnWorker and startStepAfter each do the same steps under workMutex_. If loopRunning_ is false, they run the callable on the calling thread. Otherwise they store a pointer to it in their slot, clear their exception_ptr, unlock, and post workSemaphore. They then wait on workFinished_ until the slot is null or the loop has stopped. If the slot is still set, the loop ended without taking the piece, so they clear the slot and run the piece inline. If not, they rethrow any stored error. The only real differences are work_/workError_ versus prelude_/preludeError_ and the wording of one comment.

I'll add one private helper, handToWorker, that takes the slot and the error by reference along with the piece. Both public functions will just forward to it. A template or a flag choosing between the members would also work, but references to members match how runHandedOver already takes a slot and an error on the worker side, so the two sides stay symmetric. The header needs a declaration with a comment describing the main-thread contract.

The wait predicate now reads through the reference, so it still sees the worker clearing the real member. I need to keep that. Locking order, the inline fallback in both places, and rethrowing via std::exchange so the error is cleared all stay the same. Tests should check each entry point separately. When the loop is not running, the piece runs inline. With the loop running, it runs on the worker and its exception reaches the caller. If the loop stops before pickup, the piece still runs exactly once.